The drum list cannot show or choose the AUTO destination, where each hit of a note is routed on its own to TR4 or TR5. Picking it from a row's context menu does nothing. An AUTO row gets a plain white cell and an ordinary label. It also gives no sign of how its hits were split or how many near clashes it has. Users need all of this to judge whether per-hit routing is working.

Right now `targetColour` knows only TR4, TR5 and BOTH, so AUTO falls through to white. `targetForMenuItem` accepts only item ids 1 to 3. `drumRowTexts` builds the target text with `targetLabel` and the count with `clashCountText` on `shownClashes.perNote` alone. I'm giving AUTO its own warm colour, 255/228/170. The menu test expects id 6 to map to AUTO, because that number follows the two whole-list items, so I'm checking for 6 explicitly rather than widening the 1–3 range. Widening the range would wrongly let 4 and 5 through. The colour test moves its "anything else" case from 3 to 4, since 3 now seems to be AUTO.

In `drumRowTexts` an AUTO row takes its target text from `uiText(kTextAutoTarget)`, so it follows the interface language: "AUTO" in English and 自動 in Japanese. The new `hits` field is filled through `routedHitsText` from `routedTr4`/`routedTr5`, but only for AUTO rows, so other rows keep an empty string. The clash text for every row now goes through `rowClashText` with the `perNoteNear` count. All array reads stay inside the existing 0–255 guard, and outside it both strings stay empty. The draw code appends `hits` after the name. Tests should cover the AUTO colour, `nextTarget(AUTO)` returning TR4, and the "TR4 812 / TR5 37" and "40 near" texts. I'm also renaming the `near` parameter to `nearHits`, because `near` is probably a macro in Windows headers.